Grid snapping gives different answers depending on where it runs. The general grid helper sends some negative values on odd grids to the wrong multiple: -13 on a grid of 25 becomes 0, although -25 is nearer. The GDSII writer rounds exact halves away from zero, while the rest of the code rounds them up, so a point at -1.5 grid steps is snapped to -1 but written as -2. Every place that snaps should use the same rule: the nearest multiple, with exact halves going toward positive. A result that overflows should be reported as a failure and should not wrap.

At least four places round a value to a grid. The grid helper's `snap_coordinate(value, grid)` returns an int64, and its test expects {25, -13} to give 0, which is not the nearest multiple. The builder has its own `snap_coordinate(value, grid, result)` that returns a bool, with its own test cases. `to_gdsii_coordinate` works out a quotient and remainder against `grid / 2 + grid % 2` and steps away from zero on both sides. `exact_to_gdsii_coordinate` computes `(abs(value) + grid / 2) / grid` and puts the sign back, which also sends halves away from zero. `snap_event_coordinate` sends halves up using __int128. Because these copies disagree, a reference written to GDSII can sit one step away from where the layout snapped it.

I will keep a single rule in the grid header and have the other sites call it: an integer snap, the step quotient by itself, a checked variant that returns false and leaves its output alone on overflow, a BigInt step variant, and a long double variant for real-valued step counts. I prefer this over fixing each copy, because the copies drifted apart in the first place and would drift again. The GDSII writer then only has to range-check the step count against int32.

The edge cases to cover are exact halves on even grids (100 with ±50 and ±150, 4 with ±2), odd grids that have no exact half (3, 5, 25), grid 1 as the identity, and int64 max on a grid of 1000, which must fail. At the int32 boundary, -(2^31)·100 − 50 now rounds up to INT32_MIN and fits, and −51 must still fail. Array placements need their origin and spacings rounded separately, so that the AREF lattice and the expanded per-instance origins agree.

In this test I will fold in the builder's cases, which includes correcting {25, -13} to -25. For grids above 1 I will check that steps times grid equals the snapped value, and I will check that the checked form agrees with the plain one. I will also check that a failed checked snap leaves the result untouched at 7. A second test will show that real step rounding matches integer rounding on a scaled grid. The builder's now-duplicate test goes, and the writer's tests need their expectations for negative halves changed.